A Mermaid gantt chart with excluded days and many long tasks can take a very long time to schedule. Each task may walk up to a century of days, so a chart's cost grows with its task count. The total walking for one chart should stay bounded, so that large or hostile charts still parse quickly.

Right now `endOf` calls `endSkippingExcluded` for every task that has a duration but no end date and is not a milestone. That function walks day by day while excludes are active, capped only by `kMaxWalkedDays` for each call, and then adds the rest of the duration plainly. The cap protects a single task but not the chart as a whole: forty tasks of 100000 days each walk the full century every time. I want a budget that belongs to the chart. The parser holds it as a member starting at a per-chart constant, and the function takes it by reference and lowers it by the number of days it actually walked. Each call walks at most the smaller of the per-task cap and the remaining budget. Once the budget is gone, later tasks just add their days, with no excluded days skipped. That is less accurate, but the result stays deterministic and the work stays bounded.

Early returns, for no excludes, a non-finite duration, or all weekdays excluded, leave the budget as it is. The declaration and its comment need updating. Tests should pin down three things. After forty long tasks, a short task counts every day, so its span does not grow. A direct call with a small budget walks exactly that many days, adds the rest plainly, and leaves the budget at zero.